When a very large geometry is written as compact JSON, its parts are already written in parallel groups, but every group's text is then joined into one growing string before anything reaches the compressor. For compressed output this keeps the whole geometry's text in memory and leaves deflation waiting until the joining is done. I want the side-by-side writing to be available to any caller of the JSON writer. When the writer feeds a compressing sink, each group's text should go to that sink as it is finished. The output must stay byte-for-byte the same, with lower peak memory and better overlap.

Today `MapGeometry::writeParts` owns the parallelism. It makes a `ParallelLoop` over groups, and each group writes into its own `JsonWriter` with `beginArray`/`endArray`. Afterwards the loop strips the brackets with `substr(1, size-2)` and appends each text through `rawValues` with the part count. So everything ends up in the outer writer's `out_`. For a writer that eventually hands its text to a deflating sink, the whole geometry sits in memory first. Deflation also only starts after the last group is joined, and the just-written text has gone cold in the cache by then.

I want to move this into `JsonWriter` as `valuesSideBySide(groups, write)`. Then the writer can decide where group texts go. A writer built on a `TextSink` keeps a `sink_`. It first flushes its pending `out_` through `sink_->take`, then passes the groups to `sink_->takeSideBySide`. The sink can then deflate each stretch on the thread that wrote it, reusing spare room. Without a sink it keeps today's behaviour: parallel texts joined through `rawValues`. With `Layout::Indented`, or with no open level, it writes the groups one after another on the calling thread, because indentation and top-level values don't split cleanly.

Each group is left unclosed as "[v,v". The leading bracket then works as a placeholder: it becomes ',' when a comma is due, which is for any group after the first or when the open level already holds values. Otherwise it is dropped. This avoids a copy just to prepend a comma. The value counts come from each group writer's own level. With a sink they are summed atomically and added to `level.count`, so later values in the same array still get their comma. This assumes each group writes at least one value. That is probably true for the groups that `groupStarts` produces, but it is worth a look. I also need `continueArray(written)`, so that a writer started on a later run can resume inside an array that already holds values. The `writeParts` caller shrinks to a single `valuesSideBySide` call that keeps its reserve and per-part writes.

Tests should check that compact output from the side-by-side path matches sequential writing exactly, both with a sink and without one. They should cover a level that already holds values and one that is empty, so the first-group comma is exercised in both cases. They should also check that a value written after the groups gets its comma, and that indented layout falls back to plain sequential output.